Outgoing WebSocket commands to the LoRa server can sit in the socket's buffer until it reports itself writable. That adds latency to every frame sent through the bridge. Each command should reach the kernel before the exchange thread waits on its event loop again, without slowing bursts of commands.

Today Ws_connection::send only traces the text and calls socket.sendTextMessage. QWebSocket queues the bytes internally, and they go out only when the underlying socket later signals that it can write. That costs a round through the dispatcher per command, and the per-frame cost in the benchmark probably reflects it. Calling socket.flush() right after sendTextMessage would write at once. But a failed write inside flush can raise an error that tears the link down while the caller, such as send_sdata having already called start_wait and set the handler, still relies on the connection. So I post the flush with QMetaObject::invokeMethod as a QueuedConnection. It then runs at the loop's next turn, before the loop blocks.

To avoid posting one event per command during a burst, I keep a flush_posted bit in flags, next to shutting_down and the others; the header needs the new 0x80 value. The posted lambda clears the bit before flushing, so a send made during or after the flush posts a fresh one. A test should probably check that several sends in one turn lead to a single flush and that all the text reaches the simulator promptly.